Loading a template into a logger should change only that logger's configuration. Today it also changes what the record is: the menu path marks it as not from a file, and the production path marks it as connected. A record that was connected, an opened file or a new record should stay so after a template load, and both paths should follow the same rule.

Today there are two copies of the template load. OpenActs::LoadTemplate visits the model, calls LoadTemplate, refills the record with ToRecording, takes modelCode from the image and then sets fromFile to 0. CProduction::LoadTemplate repeats the visit, also rereads deviceName and puts in the serial, and then forces dataValid to 1 and fromFile to 0. So loading a template into an opened file makes it look like a live logger, and the two copies can drift apart. I'll add LoadTemplateInto next to DecodeSamplesAgain. It saves dataValid and fromFile, visits the model, loads and refills, restores both flags, and returns whether the load worked. For that, CoTub::LoadTemplate must return bool, and probably every other model's LoadTemplate too. Saving and restoring the flags is simpler than trusting each model's ToRecording to leave them alone.

Both callers change as well. Production drops its forced flags, still writes the serial into the image afterwards, and rekeys the logger in hand, because a factory serial takes the template's serial. The menu path records the RecordKey from before the load so the window can follow the record. It also refuses a load while a logger is being configured. A test should show that a factory-serial logger keeps its chain and ends in one "YES" row, and ideally that an opened file keeps fromFile.